The block renderer's header defines a local alias for the song channel count, so the same number goes under two names. Code that sizes per-channel arrays and loops over channels should use the single shared channel-count name, so the two can never drift apart or confuse readers.

Today the header declares songChannels as a constexpr equal to songChannelCount. It uses that alias to size the instruments and channelOutputs arrays. In the source file, dispatchRow and renderBlock loop over channels up to songChannels. The alias adds nothing: it is the same value under a second name. Someone reading the renderer has to confirm that the two match before trusting that loop bounds fit the array sizes. I drop the alias and refer to songChannelCount everywhere, both in the array declarations and in the two loops.

I could keep the alias and make it the canonical name, but songChannelCount is evidently defined elsewhere and is probably used beyond this class. Keeping that one is the less disruptive choice. Behaviour should not change, since the value is identical. Other users of songChannels still need a grep so nothing fails to compile. A test only needs to confirm that rendered PCM is unchanged, with and without channel taps.